During a search over a large site, the run log in the wizard's run panel falls far behind. The run adds lines much faster than the tree view can take them one at a time, so the window stops repainting and responding for long stretches. At site scale, with around 100,000 files, this makes the search step feel frozen even though the run's key poll does hand control back to the event loop. The log should keep up with fast runs and keep the window responsive. Every line must still end up in the log, and the view should still follow the last line.

Today RunLogModel::Append opens beginInsertRows for a single row, pushes the line and closes it with endInsertRows, so every line is a separate insertion the view must process. RunLogPanel::AppendLogLine already coalesces the scroll: it sets scrollPending_ and queues a zero-delay singleShot that calls scrollToBottom once. So scrolling is batched, but the row insertions are not. With a fast run producing huge numbers of lines between event-loop passes, the per-line insertion work dominates, and the window goes long stretches without processing events.

I want to batch the insertions themselves. The model keeps all lines in lines_ as now, but tracks how many the view knows about in shown_. Append only stores the line and, if no show is already pending, queues a zero timer. When that fires, one beginInsertRows covers shown_ through the last stored line, and then a signal announces the batch. rowCount and data answer from shown_, not lines_.size(), so the view never sees a row it wasn't told about. Since the run's key poll lets the loop run every few milliseconds, each batch covers one poll interval's worth of lines. I'd rather do this in the model than in the panel. The panel could buffer lines itself, but then lines() would miss the unshown tail, and the batching would be split across two classes. The panel's own scroll timer becomes redundant, so scrollPending_ goes. I connect the model's batch signal to QTreeView::scrollToBottom, which still scrolls once per batch and now scrolls right after the rows exist instead of on a separate timer.

Edge cases. ReplaceLast may change a line the view hasn't been told about yet. Emitting dataChanged for a row beyond shown_ would be wrong, so I emit only when shown_ equals lines_.size(). Otherwise the coming batch carries the new text anyway. Clear must reset shown_ to 0 inside the reset. A pending timer may then fire with nothing to add, so the show routine returns early when lines_.size() is not above shown_. That early return happens after showPending_ is cleared. AppendLogLine currently asks rowCount() whether there is a line to continue. That would now say zero while lines are still pending, which would wrongly start a new line. It must check lines().isEmpty() instead.

Tests waiting on a run have to let the queued show happen. The shared AwaitRun should probably settle events before polling SearchBusy and the key poll, and allow more iterations. It and RunTo can move into the common test helpers, since more than one test file needs them now.

Tests should pin down several things. After a run, all lines reach the view with text matching lines(). A continued line updates in place whether or not it was shown yet. Clear leaves zero rows even with a show queued. A benchmark of the step-5 search at site scale should record the longest gap between event-loop passes, alongside the core search alone.